When a find is given an empty "in folders" or "in disks" list and the search runs without going through the parameter-fetching step, the reply is an empty list with only the "0 items matched" summary. That looks like a complete, genuine result. The empty list should be reported wherever the search runs, before the summary.

Today the empty-list alert is raised inside `GetLocationList`, while the Apple event parameter is fetched. It pairs "The "in folders" parameter is an empty list." with a separate explanation. Any caller that reaches `SearchLocations` without that fetch, as the `FindCommand` test does, sees no warning. Its only alert is the "0 items matched out of 0 items scanned." summary. I move the check into `SearchLocations`, where every search passes through. The parameter step keeps only its job of turning a data-less `list()` into a real empty list. Each `LocationTexts` gains the "in disks"/"in folders" prefix, so one message can serve both kinds of location.

The new check needs a non-null `dataHandle`, a zero count and the alert not silenced. A location that was never set up probably has no handle and so stays quiet. The alert reads "There is nothing to search." and its explanation is "The "in folders" parameter is an empty list: nothing was searched in it." In the `FindCommand` test that alert comes first and the summary second. The CLI test's expected prefixes also need to end in a colon.